The dialog tests reach straight into public widget members such as the about window's Button1 and appname. This ties the tests to the dialogs' internal layout and stops those members from becoming private. The tests should find their controls by object name instead, and still cover the same behaviour.

Right now the about window's closes test clicks about.Button1 and sends Return to about.appname. Both are public member pointers on TAboutApp. The "x" case already looks up winbt_Close with findChild<QLabel*>. Across the dialogs the widget members are being hidden, and state such as linen and done is moving behind accessors and openFor. Once that happens, any test that touches the members directly stops compiling. So I look up Button1 as a QPushButton and appname as a QLabel by object name, the same way the close label is found. The added includes for QLabel and QPushButton make the casts resolve.

The behaviour under test stays the same. Closing by button, by "x" or by Return must hide the window, and calling ShowAbout again must show it. One edge case needs watching: if an object name is wrong, findChild returns null and the click or key fails. So the names must match what the dialog sets. The page-description, rename and editor-fault tests are being changed in the same way.